When a video's stream is found but fails while it plays, the Watch page keeps showing the player as it was. It does not say what went wrong, and it offers no way to try again. A failed stream lookup, by contrast, already shows "no stream" with a reason and "Try again". The player should show the same kind of note for a playback failure: a plain sentence for what failed, plus the detail trimmed to a short length. Try again should look for the stream anew. The play-pause control should work only when there is something to play. If videos play without sound, the user should be told so once.

Today `player_note` covers only two cases. It reports a lookup failure kept in `stream_failure_`, and it shows "finding stream" while the requested stream is not yet loaded. Once `loaded_stream_` matches the video, the page has nothing to say, even if the player's `playback_status()` is Failed. Nothing rebuilds the page when that status changes, either, so a failure that comes later would not show even if the note knew about it. I'll add a case for it. When the loaded stream is this video's and the player reports Failed, the note uses `kNoStreamTitle` and the retry flag, just like the lookup failure. Retrying should fetch the stream again rather than reopen the same address, because that address may be what went stale.

The text comes from the player's `error_message()` and `error_detail()`. I'll build it in a free function, `playback_failure_text`, so it reads like a lookup's reason. It capitalises an ASCII lowercase first letter, adds a full stop if one is missing, and appends the detail after the failure-detail prefix. The detail is cut at `kFailureDetailMaxBytes` on a UTF-8 boundary, with an ellipsis added when it is cut. An empty detail gives just the sentence. Tests should cover the capital letter, the full stop already there, an empty `what`, an empty detail, and a multibyte character sitting across the cut.

For the rebuild, `follow` will call a new `follow_player_news`. It compares the current failure text with `shown_playback_failure_`, so the page is marked dirty only when the failure appears, changes or clears, not on every frame. The same place reads `sound_note()` and pushes a notice once per run, guarded by `told_no_sound_`. I'll also expose `can_play()` so the page can bind play-pause only when the player holds a playable stream. Its callers in the page still need a look.